A server-to-server copy that has an SFTP server on either side fails today. The carrier refuses it with a 500 error saying copies with an SFTP side are not carried yet. Exploring such a folder creates nothing on the destination. FXP only works between two FTP servers, so a user who mixes SFTP and FTP sites, or uses two SFTP sites, cannot copy between them at all. The wanted outcome is that these copies and folder explorations succeed, with the data passed through the client. Each side should keep the host, login, ssh, TLS and timeout settings the job names for it.

Copies with an SFTP side are going to be relayed: the source's bytes are read through one side's protocol and written through the other's. That relay has to stand up sessions for both sides from the job's settings. Right now those settings are assembled inline in two places. PrepareSftp builds a TSftpSite from the carrier's Src/Dest host, port, user, password and ssh fields plus the timeout. It then compares that site with the current one, drops the session if they differ, and finally copies over the existing Program before storing the site. PrepareEngines writes host, port, user, password, passive mode, TLS mode, trusted fingerprints, accept-any-certificate and the inactivity limit straight onto the TFtpClientEx. The relay code will live in a separate file and will need the same "what does this side look like" answer, so I want each of these available as its own call and not copied a third time.

I'll split them into two const helpers. SftpSite(side) returns the fully built site, including Program taken from m_sftp[side]->Site. ApplyFtpSettings(side, engine) writes the FTP settings onto any engine passed in. PrepareSftp then calls SftpSite and keeps its comparison and DropSession logic unchanged. PrepareEngines keeps its own comparison of HostName, Port, UserName and PassWord against the locals before calling ApplyFtpSettings, and keeps setting the driver's TimeZoneOffset itself. I'm choosing a helper that takes an engine reference, not one tied to Engine(side), because the relay may want to configure an engine it owns. Moving the Program copy into SftpSite is harmless for PrepareSftp: the comparison never looks at Program, and it was already being set from the same source before the store. SftpSite does rely on m_sftp[side] existing, as PrepareSftp already did, so callers must make the protocol first.

Other pieces change alongside this. CopyHasSftpSide goes away. JobTransfer goes to RelayCopy whenever either side is SFTP, and JobExploreTransfer stops refusing. SetType's binary decision becomes BinaryType so the relay can choose the type without a Remote. The engine driver and the SFTP protocol gain stream-based DownloadTo and UploadFrom. The header declares the two new helpers next to MakeSftp.

The test that currently expects "not carried yet" and no copy folder has to flip. With SFTP on both sides, ExploreTransfer should return 0, create copy/tree, and produce two server-to-server items whose DestProtocol is Sftp. A Transfer of a single file should then leave the destination bytes identical to the source. Those bytes must survive a relay that sets up its sessions through these helpers.